A window has no record of whether the person actually used it, so stepping out of the window (a new window, for example) can't be tied to a real click or key. Separately, the first page can load before the main-frame origin fence is in place, briefly showing content from outside the allowed origins. The first page should wait for the fence.

Today Window::navigate hands every URL straight to webkit_web_view_load_uri once the view exists. Nothing lets loads wait. If the window is set up with main_frame_origins, the fence has to stand before any document loads, or the first page goes out unchecked. So I'll let the window hold loads: hold_loads stores the first URL, and while held, navigate only replaces the stored URL, so the latest request wins. release_loads records whether the fence was actually put up (main_frame_fenced reads it later, probably for frame_of's kEitherFenced). Then it loads the held URL if the view still exists and clears it. Calling release without a hold still sets fenced_ and then returns early.

Activation goes through a core::UserActivation member. note_input and take_activation pass it steady_clock::now(), so the timing rules live in that class and can be tested there with fixed times. Tests should pin down three things: navigate while held loads nothing, only the last URL goes on release, and a view destroyed before release does not crash.